The window scene-phase tests check the initial state, the minimise/restore cycle and hiding in three separate cases, each starting from a fresh window. That never checks one window going through its whole lifecycle, so a stray or missing phase notification between steps could go unnoticed. I want a single test that runs one window from not yet shown to hidden and pins down every phase change along the way.

Right now `AWindowNotYetShownIsInTheBackground` only checks the starting phase. `ShowingBringsItForwardMinimisingSendsItBack` spies on `phaseChanged` through show, minimise and `showNormal`, and expects three emissions with the second one being background. `HidingSendsItToTheBackground` shows a fresh window, starts a new spy only after that, hides it, and expects exactly one background change. Because the hide case restarts the spy, nothing checks that hiding a window that has already been minimised and restored emits one clean transition. Nothing checks the total count across the full sequence either. Each case also sets up its own window, which is probably slower than it needs to be.

I'll fold all three into one test. I check the background phase before creating the spy, which keeps the not-yet-shown check. Then I run show, minimise, `showNormal` and hide against the same spy. The expected emissions become four, with background at index 1 after the minimise and at index 3 after the hide. The intermediate `EXPECT_NE` and `EXPECT_EQ` checks stay in place, so a failure still points at the step that went wrong. The test is renamed to say that minimising or hiding sends the window back. The focus test that follows does not change. I'm only restructuring tests here, so no production code needs to change.